When code calls a class or function stored in an attribute, as in `self.provider_class()`, the resolver credits only the class or function being called. The attribute holding it is never recorded as read. Such attributes then look unused, and their usage is wrong. The holding variable or constant should count as read at that call site.

In Resolver::resolve, for this entry's symbols, the ids list first collects callables: constructors picked by overload matching against ref.arguments, among others. Only when nothing callable is found does it fall back to variables and constants via ids_where. So when a member call resolves to a class or function, any attribute of kind "variable" or "constant" under the same name is dropped. That is the case for `self.provider_class()`, where the attribute holds the class. The attribute is really read there, since its value is fetched and then called.

I keep the fallback as it is. When callables were found and the reference is a member access, I add the holder ids to out.read_ids rather than to out.ids, because the attribute is read, not called. The kind predicate moves into a shared lambda so both paths use it. I limit this to `member` so plain-name calls to a function don't also mark unrelated same-named variables as read. A test should check that `self.provider_class()` records a call to the class and a read of the attribute. It should also check that a non-member call adds no read.